When a plan check finds a problem in an item whose name is stored in Windows-1252, such as "Café", the sentence calls it "Expense item 1" instead of by its name. Every other report shows that name readably. Plan check sentences should name items the same way, so users recognise the item they need to fix.

The plan checks keep their own IsUtf8 routine. When an item's stored name fails it, the sentence falls back to the item's place in its list, so "Caf\xE9" becomes "In Expense item 1, …". Elsewhere, DisplayName already turns stored bytes into text that can be shown, and the test expects it to render "Caf\xE9" as "Caf\xC3\xA9". The explanation and assumptions code each have their own small helper for "stored name or place". So there are three copies of the same rule, and one of them disagrees with the others.

I'd rather not patch the checks' copy. I'll put one ItemName next to DisplayName, taking the stored name, the list it belongs to (Income or Expenses) and a 0-based index. An empty name still goes by its place, for example "Expense item 1". Any non-empty name goes through DisplayName. The local IsUtf8 then goes away, and the explanation and assumptions helpers switch to the shared one. The test should pin down that a Windows-1252 "Café" and a UTF-8 "Café" both read "In Café, the growth rate".